The student lookup panel ("Localiza aluno") builds the name search query, then prepares, binds and runs it against the database itself. The test repeats that same sequence. The filtering logic can be tested, but the step that runs the search and returns rows cannot be tested on its own, and its failure cases are not covered. What is wanted is one reading-side operation that takes a connection, roster table and typed text and returns every matching roster row, or a clear error. The panel and the tests should both go through it.

Today `nameSearchQuery` returns a `BoundQuery` with SQL and binds, and every caller has to do the rest. `NameSearchPanel::filter` creates a `QSqlQuery` on the named connection, prepares it, adds the bind values, executes it and passes the query to a `QSqlQueryModel`. The test does the same steps, with `QVERIFY` around the prepare and the exec. The panel also reads values through the model's `record()`, so the panel is tied to Qt SQL types. None of that execution logic can be tested apart from the widget.

I'll add `searchRoster(connection, rosterTable, typed)` next to `nameSearchQuery`. It returns `Result<MemTable>`. It uses a forward-only query and keeps the typed words bound rather than written into the SQL. If building the query fails, it passes that error on. If `prepare` or `exec` fails, it returns `lastError().text()` as the failure. It converts the result with `data::tableOfQuery`, so the caller gets a plain in-memory table with every column. The panel then stores the `MemTable` and shows it through `TableGridModel`. Its `rowCount` and `valueAt` read from the stored rows, and `valueAt` checks the row bounds and the field index itself. I'm choosing this over passing the panel a prepared `QSqlQuery`, because returning a table keeps Qt SQL out of the widget. It also gives one code path that tests can exercise directly.

The existing test should call `searchRoster` and read names with `text(row, u"nome")`. It should also pin `fieldCount()` to 6, because the list needs every roster column. A new data-driven test should cover three failures: a missing table, a table argument containing "where 1=1", and an unknown connection. For each, the result should be a failure with a non-empty error message. I assume the unknown-connection case surfaces as a prepare or exec failure, and the bad table name is probably rejected by `nameSearchQuery`. Both assumptions are worth confirming.